When several groups are given one joint order, each moves on its own. A faster group, or one that meets no resistance, runs ahead while the others lag or get stuck fighting, so the joint move arrives piecemeal. Groups under a common order should keep together. A group that has got ahead and is waiting for a slower partner should hold its position without stepping forward, yet still engage enemies in reach. When the laggards catch up, the whole order should advance as one.

Today a group moves forward from two places. Libre resets etatPas, ends engagements, calls EngageMembres, and then steps every unit with Formation__PasUnite and Unite__DeplacementRappel. In RazSuivi the peutAvancer lambda decides whether the group follows its path. It returns true when there is no engagementLibre scan, and otherwise returns true only when Scan finds nothing in reach. Nothing links one group's progress to another's, so a shared order cannot hold anyone back.

My plan is for the shared-order logic to run once per tick and put a per-group attenteCommune flag on any group that is too far ahead. That pass goes in Simulation__Tour after Groupe__PrePas and before Groupe__Gestion, so the flags are fresh when movement is decided and positions from the pre-step are already settled. It lives in its own battle/ordre_commun unit. Both movement paths then check the flag. Libre still runs EngageMembres, which keeps a waiting group fighting, and returns before stepping. peutAvancer adds the condition that attenteCommune is zero in both branches. When there is a scan, the Scan call still happens first, so the aPortee caching keeps its behaviour. I gate at these two points and not inside Groupe__Gestion as a whole, because a waiting group must still engage and keep its other bookkeeping.

A test should give one joint order to two groups of different speeds. The leader should stop and then resume once the other closes up. A waiting leader should still engage an enemy in reach. Groups that are not part of a joint order should move exactly as they do today. It is probably also worth testing the case where the lagging group dies, so the survivor is not left waiting forever; the shared-order code needs a look for that.